Programs that read the keyboard through DirectInput get nothing useful from us today: key events are only translated into window messages, and keys without a virtual-key mapping are dropped. Those programs need raw key state, including scan codes, to be playable.

Right now `Translator::eventFilter` handles a Qt key event by guarding re-entry with `g_keyInFlight` and mapping the key through `VkFromQtKey`. It returns early when the key has no virtual-key code, and it discards auto-repeat releases. That suits window messages. But the DirectInput module now being registered in `LoadLibraryA` next to DDraw probably wants the keyboard as a device: scan codes, every physical key, and its own view of press and release. So I notify a raw-key hook from the filter, passing the native scan code, the VK (possibly 0), whether it is a press, the auto-repeat flag and the window `h`.

The call sits after the in-flight guard, so an event that comes back through the filter is not reported twice. It sits before the `!vk` return, so unmapped keys still get through. I pass auto-repeat as a flag instead of filtering it here, and the hook decides what to do with it. Routing DirectInput through the existing message path instead would lose the scan code and the unmapped keys. `nativeScanCode` may be 0 on some platforms, so the hook should cope with that. The new header and the hook's implementation still need writing. Tests should pin down three things: an unmapped key reaches the hook, an auto-repeat release arrives flagged, and a re-entered event is not reported a second time.